The exception tests break too easily. One test pins the source line numbers at which the library raises its conversion errors, and it reaches into the library's internal headers to do so. Any edit to the library's sources shifts those numbers and fails the test, though behaviour is unchanged. The typed test suites also draw warnings under strict compiler settings. The tests should check observable behaviour only and build without warnings.

Today the RaiseSites test includes internal/raise_sites.h. It loops over kToUTF32Line, kToUTF8Line, kFromUTF8Line and kFromUTF32Line, expecting each to equal a hard-coded number (955, 986, 229, 290). It then checks that RaiseConversionError raises a std::runtime_error carrying "Unspecified function" and "U_INVALID_CHAR_FOUND". That pins private implementation layout, not behaviour. The Text conversion source is being reworked right now: a local byte-count helper and static_asserts go away in favour of shared detail helpers. So those line constants probably move, and the test would fail for no real reason. Rather than update the numbers, which would only break again later, I drop that half of the test and the internal include. I keep the part that calls get_CharacterAt(-1) on a real Text and checks it is caught as std::logic_error but not as std::runtime_error. I rename the test to say what it now covers.

Separately, TYPED_TEST_SUITE called with only two arguments leaves its variadic part empty. Strict warning levels likely flag that. Passing testing::internal::DefaultNameGenerator explicitly avoids it without changing test names. The conversion test needs the same fix, plus a cast to std::ptrdiff_t where a size_t offset is added to an iterator. The remaining tests should still pass unchanged, and the build should be warning-free.